The updater's thread wrapper and the updater's ready event manage raw Windows handles by hand. Every destructor has to remember to call CloseHandle, and a forgotten close leaks silently. Elsewhere in the launcher, handle cleanup is being moved to owning wrappers. The thread and the ready event should close themselves automatically, with no visible change in behavior.

Right now CThread keeps a bare HANDLE. Its destructor checks whether the thread is still running with a zero-timeout wait, terminates it if so, and then calls CloseHandle. ZUpdater has a hand-written destructor whose only job is to close ready_event_ when it is non-null. Both members become UniqueHandle from the owning-wrapper header that the header now includes. Start() switches to reset(handle), and the accessors and SetEvent go through get(). ZUpdater's destructor turns into = default. The CThread destructor keeps only the terminate-if-still-running step, because the member closes the handle afterwards, when CThread's members are destroyed.

The ordering matters. Member destructors run after the destructor body, so TerminateThread still sees a live handle before the close happens. For ZUpdater, ready_event_ is a member of the derived class, so it closes before CThread's destructor terminates the thread. That matches the old order, where ZUpdater's destructor closed the event before CThread's destructor ran. I am assuming UniqueHandle treats null as empty. Where the ready event is created still needs a look, to make sure it is now stored with reset. A test should check that a failed Start() leaves thread_handle() null and that destroying an updater that never started does not crash.